Folder names and paths shown in the search controls come out wrong when they contain certain characters. An ampersand in a folder name disappears from the folder button and the recent-folders menu, where it becomes a keyboard shortcut. A path that looks like markup can render as formatted text in the tooltip. Names and paths should always appear exactly as they are on disk. The same handling should apply across the rest of the UI.

Right now this file keeps its own displayPath helper that only turns possibly invalid UTF-8 bytes into a QString. That string goes straight into places Qt interprets. The folder button's setText and the recent-folders menu's addAction both treat "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gains an accelerator. setToolTip on the button lets Qt guess whether the text is rich, so a path containing angle brackets may render as HTML. The Sidebar, StatusBar, FileActionMenu and toolbar menus copy the same helper or the same unescaped pattern, so the fix belongs in one shared header, not in per-file escaping.

I'll add shared helpers to that header. One converts bytes to displayable text. One escapes action and button text. One sets a tooltip that is always plain, plus a variant that returns tooltip text for item views. Here I'll drop the local helper and route the button text, tooltip, parent path and menu entries through these helpers. QMenu::addAction with a slot takes its text up front, so I'll create each action with an empty string and set the escaped text afterwards. The root folder "/" still shows an empty parent path. Tests should pin down three cases: a folder named with "&" shows it literally in the button and menu; a path with "<b>" shows literally in its tooltip; invalid UTF-8 still converts as before.